The menu reader and the installer read number fields by different rules. The menu reader quietly turns malformed fields into real numbers: "-" or "+" alone or "--5" reads as 0, "1-2" as 1, "12+" as 12, and a long zero-padded field such as 28 zeros then 5 as 5. A line like "- " becomes an item with command 0, and a menu line like "+ Sub" or "1-1 Sub" quietly attaches to an existing item. A field that is not a signed number of one to nine digits should read as -1, as the installer already does, so the menu model rejects it.

Right now field_to_int in the menu reader checks only that the field is non-empty, at most 499 characters, and made of digits and signs. It then reads an optional leading sign and as many digits as follow, and stops at the first non-digit. A sign with no digits after it gives 0. A sign in the middle ends the number. Only overflow past int gives -1. The installer's str_to_int is stricter: one to nine digits, a sign only at the front, and -1 for anything else. Two parsers for one file format is the real problem, because the menu one invents commands and parent codes that the file never wrote.

I will not tighten field_to_int. I'll move str_to_int out of the installer's number_texts into foundation/str_to_int.h and call it from both places. The installer screen that included number_texts.h for it now includes the new header, and number_texts.h drops the declaration and says where a typed number is read. The menu file loses field_to_int, max_number_field and the climits include, and its header comment notes that a field that is no number gives -1. Other callers of str_to_int still need a look to confirm their includes.

Some results change. "1000000000" fits an int but has ten digits, so it now gives -1, as do zero-padded fields over nine digits. The LineRules test must expect -1 for the "- " item. A table test should cover valid fields ("+42", "-7", "007", "999999999") and rejected ones ("x9", "-", "+", "--5", "1-2", "12+", "8.0", ten digits, ten-digit zero padding, 500 ones). For menu lines, "zz", "+" and "1-1" should raise "Parent item out of range in create_menu!||", while "1" still creates a submenu.